Every picture a run saves costs one more look in the picture folder, for a leftover file at the chosen path, even when the name was just found free there. This happens for title and item-id naming. On slow or network folders with many pictures, this repeated check adds up. The cleanup should still remove a file left from before the run at the name a picture actually ends up with. It must never touch leftovers at names the naming skipped over, or a name another attempt of the run holds. Nothing pins that behaviour down today.

PicturePath asks ImageBaseName for a name, swaps in NewUniqueId(0) if the full path would pass kMaxPicturePath, then loops TryClaim with "_n" counters so two pictures of one run never share a name. At the end it always calls DeleteFileIfExists on the final path. The comment there notes that only a pre-run leftover can be at that path by then. For title and item-id naming (naming.mode 1 or 2), ImageBaseName has already looked in the folder and found that name free. If the final name is still that one, the delete is a second filesystem look that can find nothing. For source-name naming (mode 0), nothing was probed, so the leftover check is still needed.

I'll note the probed name right after ImageBaseName returns, but only for modes 1 and 2; otherwise it stays empty. Then I delete only when the final baseName differs from it. That covers every case where the name moved away from what was probed: the long-path fallback, any counter added because another attempt claimed the name, and mode 0 always. Those paths keep their cleanup. Comparing names is simpler than passing a "was probed" flag out of ImageBaseName. It also falls back to deleting whenever the name changed for any reason. I'm trusting that here: if ImageBaseName ever stops probing in some branch of modes 1 and 2, this skip would be wrong, so that still needs a look.

The test should use an empty folder plus chosen leftovers, and call PicturePath with an AttemptFiles. It needs three cases. Mode 0 over a leftover "a.tbi" deletes it. Mode 2 with "B0001_1.tbi" present picks "B0001_2" and leaves the passed-over file alone. Mode 2 where another attempt holds "B0001_2.tbi" moves to "B0001_2_1"; it deletes the leftover there and keeps "B0001_1.tbi". Each case should check the chosen name, the path, that nothing exists at it, and the exact files left in the folder.